Muting a kit piece while it rings is too slow and loses the ring. Today a crash fades out over many blocks, roughly 150 ms, and unmuting only promises that the next hit comes back at about the right level. A mute should act like a channel mute on a desk. It should fall silent within a few milliseconds of the switch, without a click, on Main and on the piece's stem. Hits struck while muted should play nothing. When unmuted, the ring should come back exactly where it would have been had it never been muted. This applies to the face's switch and the host parameter alike.

The current test, AMuteFadesWhatRingsAndUnmutingBringsItBack, boots at the default rate and renders a reference crash. It then hits the crash, sets Kit_Crash_Mute and renders 48 blocks of 256 frames with no events. Block by block, it checks that the muted peak over the reference peak never rises by more than a factor of 1.25. It requires the first block to keep more than half the ring, and it expects zeros from block 28 on. After unmuting, a fresh hit only has to land within 0.5 dB of the first. That test encodes a long fade, and it says nothing about what happens to the voice underneath.

The behaviour I want is different. At block level, a slot's mute, or a solo of another slot, should ramp what the slot plays to zero over 3 ms, starting in the block the switch arrives in. The zeros must still count as sound, so the block keeps being pulled and the voice keeps advancing. Notes struck while silenced are skipped. Unsilencing fades the ring back in the same way, after which it plays as if nothing had happened. I prefer this to the obvious alternative of stopping or killing the voices. A killed voice cannot resume in place, and if the block reported silence it would stop being pulled and the voice would stand still. The fade has to keep its length at whatever rate the block is prepared for, so the block-level fixture's Make now takes a rate and writes SampleRate into the store.

The plugin-level test then needs timings in real time, not in block counts. I fix the rate at 48000 and boot with it, so 5 ms and 1 ms become exact frame counts. The mute is set between buffers. It should reach the first internal 64-frame block, so I expect the fade to begin 64 frames in. To show the fade starts from the ring rather than from an early cut, I require the first millisecond after that point to keep more than half of the reference ring's peak over the same stretch.

For the absence of a click, a per-block peak ratio is too coarse. Instead I join the last frame before the mute to the first 64 frames plus 5 ms of the muted render. The largest sample-to-sample step across that join must be no larger than the largest step the ring takes on its own over its last four unmuted blocks. After that point the output must be exactly zero. The 5 ms bound leaves margin over the 3 ms ramp.

During the mute I strike the crash again at 4×256 frames. If that hit sounded, or reset the voice, the later comparisons would fail. The reference render therefore carries two hits, at 0 and at 32×256. I unmute for 8 blocks and then hit again, and that hit lands at 32×256 on the same timeline as the reference's second hit. Once faded back in, the unmuted stretch must match the reference's 24×256 to 32×256 window within 0.1 dB. The new hit must match the reference's second hit within 0.1 dB, not merely the first hit within 0.5 dB.

I check all of this on outputs 0, 1, 10 and 11, so both Main and the crash's stem are covered. The stretch and largestStep helpers move out of the loop, since they no longer depend on the output. The test is renamed to AMuteCutsWhatRingsAndUnmutingBringsItBack.